When an adapter is being removed, its channels still accept FIFO work. A caller can set up FIFO mode on a channel that is going away, or a FIFO request can still go through on one. Worse, leaving FIFO mode during removal brings the channel's engine back up just after it was stopped. Removal should be final for every channel. New FIFO setup should be refused as busy, FIFO requests should fail with -ENODEV, and a channel that leaves FIFO mode during removal should stay stopped. Otherwise the engine may run against memory that is being torn down.

Today nothing in the FIFO code looks at the channel's removal state. SetupChannelIOCtlHandler takes FIFOS2C_lock and then the DMAEngSemaphore spin lock. It counts the channel as busy only when it is already in DMA_MODE_FIFO or either transaction list is non-empty, and otherwise switches it to FIFO mode. CheckFifoMode checks only the mode, the direction and the buffer, returning -ENOSYS or -ENOBUFS. LeaveFifoMode stops the engine, releases the pages and restores the ring sizes. It always ends by calling InitializeDMAChannel, so the engine is probably re-armed every time FIFO mode ends.

That last call causes the real damage during removal. Shutdown probably ends FIFO mode on each channel while the adapter is going away. If LeaveFifoMode then reinitialises the channel, the engine is set running again, with nobody left to stop it. The other two gaps are races. A setup or FIFO request that arrives after removal has begun still finds the channel looking normal and goes ahead. The header comment on FIFOS2C_lock says it also serialises shutdown, so once removal marks the channel CHANNEL_RELEASING, probably under that mutex, a status check under the locks these paths already take is enough. I will check that the quiesce path really sets the status before it leaves FIFO mode.

I will handle each entry point in the form its contract already uses, rather than add a separate early return. For setup, I fold CHANNEL_RELEASING into the existing busy expression, evaluated under the spin lock. The refusal then comes back as -EBUSY, which callers already handle, and the channel never enters FIFO mode. CheckFifoMode serves the running FIFO requests, so there -ENODEV fits. This matches the -ENODEV the transfer submission path and the message-answer wait return for the same condition. The check goes first, so a channel that has already left FIFO mode during removal reports -ENODEV and not a misleading -ENOSYS. In LeaveFifoMode I keep all of the teardown and the ring-size restore, and skip only the reinitialisation when the channel is releasing.

One edge case is that LeaveFifoMode reads ChannelStatus without the spin lock. Its contract says the FIFO mutex is held or no request is possible, and shutdown probably runs under that same mutex, so the read should be stable. A FIFO waiter that is already blocked in WaitForFifoInterrupt will hit CheckFifoMode again when it wakes, probably after it retakes the lock, and leave with -ENODEV. I still need to confirm that removal wakes such waiters. The doc comments for setup, CheckFifoMode and LeaveFifoMode need to state the new outcomes.

Tests should cover four cases. Setup on a channel marked releasing returns -EBUSY and leaves DMAMode unchanged. A FIFO request on such a channel returns -ENODEV, even when the mode or direction would otherwise give -ENOSYS. LeaveFifoMode on a releasing channel restores the ring sizes and clears UserVa but does not call InitializeDMAChannel. Leaving FIFO mode outside removal still reinitialises the channel as before.